On processors that have AVX-512, the HQ2x, HQ3x and HQ4x filters still run their AVX2 inner loops. Only the edge-directed filters get AVX-512 builds. The HQ rules are heavy and run short of registers under AVX2, so the AVX-512 form should also use AVX-512 builds of the HQ filters. The output must stay exactly the same.

Today kAvx512 is the AVX2 table with its own Form::Avx512 tag and three exceptions. TwoXSaIRows, SuperTwoXSaIRows and SuperEagleRows point to their _Avx512 builds. Every other function entry, including Hq2xRows_Avx2, Hq3xRows_Avx2 and Hq4xRows_Avx2, is reused from AVX2. The comment on kAvx512 gives the reason for the split: the edge-directed rules need more registers than AVX2 has. The HQ filters are in the same position. So I point the three HQ slots of kAvx512 at new Hq2xRows_Avx512, Hq3xRows_Avx512 and Hq4xRows_Avx512 routines. The plain, horizontal and vertical entries stay on AVX2.

I swap table entries rather than branch inside the HQ routines. The routines of the table reach their loops only through these pointers, and the form is picked once at load. The new routines get declarations in the shared header, and that header's comment changes too. They also need their own translation unit built with AVX-512 flags, like the other _Avx512 routines probably are. A test should check that the AVX-512 HQ output matches the reference form pixel for pixel. It should cover widths and heights that are not a whole number of vectors, and one-pixel edges.